The TKB7 cooler's shown power can be wrong. When the board does not accept a power command, the program still records and displays that power as if it were applied. In automatic mode the next step then builds on a power the board never had. If the reading has meanwhile come into band, the refused power is never sent again, so the board stays at its old power while the window shows the new one. The recorded and displayed power should always be what the board actually took, and a refused automatic power should keep being sent until the board takes it.

Today DriveTkb7 writes s_.TecPwm first and only then calls setTKB7FromInterrupt, whose return value it ignores. That holds in all three modes. Off sets TecPwm to 0, manual sets it to the bar position, and AutomaticStep sets it to the computed power and moves TrackBarPWM to match. A refused command therefore leaves TecPwm, the bar and anything that shows TecPwm describing a power the board does not have. In automatic mode it is worse, because AutomaticPowerStep takes TecPwm as its starting point, so each later step drifts further from the board's real state.

The fix is to treat TecPwm as "the power the board took". A small Drive helper sends the power byte and assigns TecPwm only when setTKB7FromInterrupt returns 1. Off and manual go through it unchanged otherwise. They need no retry memory, since they already send again on every control second and the next send carries the mode's current wish. Automatic mode is different. AutomaticStep sends nothing when the reading is in band or there is no fresh reading, and in both cases nothing would ever be sent again. So I keep the refused automatic power in AppState as an optional UnsentTecPwm and resend it until it is taken. A new computed step replaces it and is computed from TecPwm, the board's power, rather than from the refused value. The bar moves only on success.

I want the retry on every tick, not only on the control seconds where TimerPhaseB is 0. On a control second in AUTO with phase B 1, DriveTkb7 resends. When AutomaticStep has no fresh reading or gets no step back, it also resends. On readout seconds the tick calls the resend after ReadoutSecond when CoolerTKB7 is 1. The resend itself clears the pending power if the mode is no longer AUTO, so switching to manual or off drops it and that mode's own command takes over. ForgetCameraCooler must clear it too, so a power from one camera never goes to the next. The AppState comment for TecPwm needs updating along with the new field. The step controller for the other boards probably wants the same treatment with its own duty, and that needs a look.

There are edge cases to handle. When a refused step is followed by an in-band reading, the refused power is still sent. When a fresh step arrives while one is pending, it supersedes the pending one rather than queueing behind it. When the board refuses the resend again, the value stays pending.

Tests should refuse commands on the interrupt-out pipe and check several things. In manual and off, TecPwm and the bar stay at the earlier power. In automatic mode, the refused step is resent at every following tick, including readout seconds and after the reading reaches band. TecPwm, the bar position and the readout display all hold the old power until the board takes the new one, and once it is taken nothing more is sent.